Screen readers read the raw caption text in the bookmarks window, and in other dialogs too, including the "&" access-key marker. For example, a caption like "Find &Now" is spoken with the ampersand. Accessible names should match what a sighted user reads: marker dropped, a doubled "&&" read as one "&".

In frmBookMarks::Form_Load, cmdOK gets the window caption as its accessible name. Both combo boxes take lbl_Example's text. Those strings come straight from the GUI text tables, so any access-key ampersand goes to the screen reader unchanged. The same pattern appears in the find and info windows. So the fix belongs in one shared helper that turns a caption into its spoken form, and the places that set an accessible name from a button or label caption call it. Stripping at each call site would repeat the logic.

I'm putting the helper on GuiStrings as a static spoken(), because that is where captions come from. The bookmarks file then needs that header included. Edge cases: a single "&" is dropped, "&&" becomes one "&", and a trailing "&" disappears. Text without markers, non-ASCII included, passes through unchanged. A data-driven test should cover exactly those cases.